The game has no way to pick or represent players with animal characters. We want a player-selection screen that shows six animals (cat, dog, frog, duck, pig, elephant) with large and small icons and a sound for each. The asset checks must also cover these new images, the screen background and the sounds, so that missing or wrongly sized files are caught.

Today kIcons lists each expected icon name with its width and height. It covers the tool buttons, including swap_arrow, slide_left and slide_right, save, load, delete, undo and redo. kBackgrounds lists the full-screen backgrounds at 800x600 plus the two slide panes at 35x404. A separate effects table holds sound duration bounds. Nothing in any of these tables covers an animal or player screen, so new art added for that feature would go unchecked.

I'll add each of the six animals to kIcons twice: once at 160x160 for the selection grid and once with a _small suffix at 80x80, probably for showing the current player on other screens. I'll add a players background at 800x600, like the other full screens. The effects table gets an animal_*.wav entry for each animal with bounds of 0.3 to 1.0. The asset files themselves still have to be made at exactly these sizes. A test over these tables should fail on any missing file or any mismatch in size or duration.